The screenshot tool and the window geometry test reach straight into the set of program windows and use every window by its public member name, including unclear legacy names like form1, formDevuvuduz or formWave. That ties every caller to how the set is laid out inside. The geometry test also keeps a hand-written list of windows that is easy to leave out of date. I want the set to expose only the main, communication and monitor windows. Everything else should be reached through the main window, and the screenshots should come out exactly as they do today.

Today the screenshot tool gets each window as a field of ProgramWindows. It takes w.form1 as the main form, w.historyWindow, w.formCounter, w.formSelect, w.formSmsManager and so on for the shots, and w.communicationWindow for the clock factory and the SessionCloser. That works only because ProgramWindows is a struct whose windows are all public members. As soon as those members become private, with just the main, communication and monitor windows reachable through accessors, every one of these references stops compiling. This file has to find the other windows another way.

Every window in the set is constructed with the main form as its Qt parent. The constructor passes &form1_ to each one. So the main window's QObject children already hold the whole set, and a window can be looked up by its class. I plan a small template helper that calls findChild for that class on the main window, restricted to direct children. One could add an accessor per window to the set instead. That would bring back the wide surface we are removing and would grow each time a window is added. The lookup by class needs nothing new from ProgramWindows.

Restricting the search to direct children matters. Some dialogs sit one level lower. The PasswordDialog lives under the communication window, the ResetsWindow under the monitor, and the monitor has its own upload window. A recursive search could return a nested dialog of the same class if one exists somewhere down the tree. With direct children only, the lookup sees just the windows the set created. The nested ones stay reached as they are now, through the communication and monitor windows.

There are edge cases. findChild returns the first match, so the helper is only right while each window class appears once among the direct children. Going by the member list, that holds today. If a window is ever not parented to the main form, the helper dereferences a null pointer and the tool crashes. For a screenshot tool that is an acceptable way to fail loudly, though it is not a friendly message. The monitor, communication and main windows keep going through their accessors. The upload window is still reached through the monitor. The shot names, the order, and the four-second wait on the monitor all stay the same.

Alongside this, the header turns ProgramWindows into a class. It gets private, suffixed members and the three accessors, and the windows' construction moves from the header into the constructor's initializer list. The header comment no longer mentions the screenshots. The geometry test's setup switches to the accessors. Its hand-kept list of nineteen windows gives way to iterating the main window's direct QDialog children. That relies on every window deriving from QDialog, which probably holds but is worth confirming. The one HistoryWindow call in the test goes through a findChild lookup as well.

For testing, the geometry test should still cover every window the old list named, and now also any window added later without editing the test. Running the screenshot tool for each family should produce the same set of images as before, with no null window. The family-1 session should still record its shots through the SessionCloser. The readme-only path should stay unaffected.